When the store opens an existing catalogue file that later turns out not to be a valid catalogue, or fails while being set up, closing the connection can still copy the write-ahead journal into the file. That journal may hold the only copy of what the file lost, so it must stay untouched until the file is confirmed.

Today `SQLiteDB` closes the way SQLite does by default, copying the journal into the file and removing it, unless `leaveJournalOnClose()` was called. `CatalogStore::openDatabase` only calls it, through `leaveJournalAsFound`, when `requireCatalogue` throws. That leaves two gaps. A journal setting that fails inside the `SQLiteDB` constructor probably ends in a close that copies the journal in. A `prepareSchema` failure sits outside the try, so its close does the same. I'll make `leaveJournalOnClose` take a bool and set it to leave for every `sharedExisting` connection right after the handle exists.

In `openDatabase` I'll move `prepareSchema` inside the try, and only after it succeeds set leave to false, so the catalogue's normal close still copies the journal in. `leaveJournalAsFound` now passes `journalHoldsPages` directly. That way an empty journal the connection made itself is still removed rather than left behind. The header comments need updating to match. A test should check that a failed `requireCatalogue` or `prepareSchema` leaves a journal that holds pages unchanged, and that a successful open still checkpoints on close.